The suite's scripting interface has no way to report its version or name, no access to its spreadsheet settings, and no maintenance for the open Finance year's database: editing the client's properties, verifying the file, and compacting it. Scripts and users need these entry points on the interface itself.

Right now SuiteInterface builds its settings objects in its constructor: print settings, the option store and recent files. There is nothing for spreadsheet settings. The header declaration says ExcelSettings() returns the same object every time, so I hold it as a member, m_excelSettings. I create it once in the constructor rather than lazily in a const getter. It is built from m_options, so its initializer has to come after m_options. I also place the member after m_options in the class, which keeps the initialization order correct and avoids reorder warnings. The header needs a forward declaration of suite::ExcelSettings, and this source file needs its include.

The other new methods are Version, LogoDblClick, DatabasePropertiesEdit, DatabaseVerify and DatabaseCompact. Per the header comments, the database methods raise error 91 when no year is open, and DatabaseCompact returns -1 on success and 0 after a reported failure. Tests should pin down that ExcelSettings() returns the same pointer on repeated calls, the error 91 path, and both DatabaseCompact return values.